The closing messages of sort, report and move say too little. A sort or report ends with only "Done. CSV files are in folder …" and never says what it did. A refusal puts "Nothing was moved." last, after the list of problems, or leaves it out entirely. The summary should come first: the headline, then the set folders made, the projects sorted and moved, and the files written and where. A refused operation should open with a plain "Nothing was moved/sorted" line, giving the count and reason where one is known. That way the outcome is clear before the details.

Today the test for Windows names expects sort to show only "Done. CSV files are in folder @.", and a refused move to show just the conflict list, starting "Already in destination directory:". I want the sort message to add lines after the headline: "Made 1 set folder: CD-A.", "Sorted 2 projects: 2 moved.", and "Wrote Backup Report.txt, Backups.csv, BackupProjects.csv into @.". The move refusal should start with "Nothing was moved.". The same wording spreads to the other suites. The CLI report output gains the "Wrote …" line. Sort refusals become "Nothing was sorted: 1 project fits on no CD." or "…can't be sorted." at the top, and the trailing "Nothing was moved." goes away. Several CLI checks switch to starts_with because the tail of the message now depends on the data.

The expected string now contains the root path twice, so the single find-and-replace of '@' is no longer enough. I loop instead. Each next search starts at the replacement position plus the length of s.root.str(), so that an '@' that happens to be inside the root path is not replaced again and the loop cannot run forever. The test still compares the shown messages exactly, and it checks both the headline and every summary line, including the "\r\n" separators the GUI uses. The code that builds these messages still has to be changed to produce this text.